The timing diagram always computes its trace out to a fixed end of 200 hours unless the user types another end. It should instead end where the loaded program says it ends, and only use a fixed end when the user asks for one. Clearing the end field should hand the end back to the program. The end field also shows a bare number when the end is not whole hours, so it should always show a unit, such as "11 s". It needs a tool tip that explains it. Switching language must not overwrite an end the user is still typing.

Today the panel starts with m_until set to 200 h and passes it straight into script.until. A single formatter, TimeFieldText, serves both the input changes table and the end field. It writes whole hours with the language's hour unit and writes anything else as bare seconds. That is right for the table, whose time column already says seconds. In the end field, though, "11" says nothing about its unit. When the field holds a valid time its tool tip is cleared. UpdateTexts also rewrites the field from m_until on every language change unless its text cannot be read, even while the user is typing in it.

The real gap is that a default end is not a choice the user made. It is only a ceiling. I want a flag, m_bUntilFromProgram, that starts true. While it is set, the computation still gets a ceiling, renamed LATEST_UNTIL because it is now a ceiling and not a default, so a single step of almost 200 h can still show. It also gets script.endFromProgram, so the computation decides where the program ends. When the trace comes back, OnComputed takes m_until from the trace's KnownUntil(). I could guess the end on the panel side from the last change plus a margin, as FitEnd does. But only the computation knows when the program has finished, so the end belongs there.

FitEnd has to agree with that. When the end follows the program, nothing is recorded, and a trace is shown, the computed end already has its margin, so FitEnd returns m_until as it is. In every other case FitEnd keeps its current logic. The margin formula, a tenth of the end but at least a second, moves into a shared TimelineEndMargin. That way the panel and the computation use the same margin and cannot drift apart. I still need to check that the computation applies it the same way.

Editing needs care. In OnUntilEdited, an empty or blank field now calls SetUntilFromProgram unless the end already follows the program, and returns before parsing. SetUntilFromProgram clears the error style, restores the tool tip, and sets m_fitPending, so the view refits to the new end. A typed value equal to the current m_until must still switch to a user-chosen end when the flag is set. Otherwise typing the end the program just produced would leave the panel following the program. SetUntil clears the flag. UpdateTexts leaves the field alone while it has focus and is modified, and it refreshes the new TEXT_TIMELINE_UNTIL_TIP either way. TEXT_TIMELINE_BAD_TIME still appears when the text cannot be read.

The formatter splits in two. TableTimeText is plain seconds with the language's decimal point and is used by InsertRow and UpdateTexts. UntilText adds a unit: the language's hour unit for whole hours, otherwise its second unit, falling back to "h" or "s" when the language gives none. ParseFieldTime must accept what UntilText writes, including "11 s" in each language. Beyond this file, the header needs the flag, SetUntilFromProgram and IsUntilFromProgram. The text table gains TEXT_TIMELINE_UNTIL_TIP, and every language module needs that text. TimelineScript and the trace need endFromProgram and KnownUntil.

Tests should check several things. A fresh panel follows the program, and its Until() after computing matches the trace's known end rather than 200 h. Emptying the field sets IsUntilFromProgram again. Typing the current value while following the program clears the flag. SetUntil clears the flag. UntilText writes "200 h" for whole hours and "11 s" otherwise, and that text parses back to the same time. Table cells stay unitless. FitEnd returns the program's end unchanged only when nothing is recorded.